A contest file opened in the app can hold a schema that makes its statements run functions or rewrite itself. One long statement, or a wait for a lock held by another process, can also keep a command busy for seconds or even minutes, with no way to cut it off. When the app closes, nothing stops a command that is stuck. I want the connection to open defensively and to treat the schema as untrusted. A command should stop at its deadline and roll back what it changed. Closing the app should stop everything that is running. Listings should not pass control characters through.

At the moment, open() only creates the sqlite3 handle. Nothing else is configured before the file's schema is first parsed. set_busy_timeout hands the wait to sqlite3_busy_timeout, and the engine then sleeps through the whole wait with nobody watching. No statement has a time limit, and nothing can interrupt one from outside. So a recursive query, or a contested write lock held by another connection, keeps the command blocked for as long as the engine chooses.

For the file, open() turns on SQLITE_DBCONFIG_DEFENSIVE and sets "PRAGMA trusted_schema = OFF" before anything reads from it. That way the schema is parsed under these rules from the start. I also check that the defensive flag really reads back as 1. If any step fails, I close the handle and return false, so the connection is not kept.

For the deadline, I install a progress handler every kProgressSteps (1000) VM steps that returns nonzero once must_stop() is true. I prefer this over sqlite3_interrupt from a timer thread, because it needs no extra thread and checks the clock often enough. The state is kept in atomics: deadline_ns_ as steady-clock nanoseconds, with 0 meaning no deadline (so the armed value is clamped to at least 1), the limit, and a stopped_ flag. That lets another thread call stop_all_commands or restart_deadline. restart_deadline gives back the full limit after a file dialog, so the organiser's time is not counted. CommandDeadline is the RAII guard that arms the deadline and clears it when it goes out of scope.

The engine's busy timeout would sleep right past a deadline. So set_busy_timeout now rejects negative values, installs its own on_busy handler, and stores the milliseconds. on_busy rebuilds the total it has already waited from the attempt count, with sleeps growing 1, 2, … up to kBusySleepMs. It sleeps at most the remaining time and gives up as soon as must_stop() is true or the timeout is used up. open() resets busy_timeout_ms_ to 0, because a fresh handle has no handler.

An interrupt has to come out as CommandInterrupted, not DatabaseFailure. prepare() and step() check for SQLITE_INTERRUPT. step() resets the statement first. In Transaction::commit, an interrupted COMMIT rolls back and rethrows, so the open transaction is not left to swallow later changes. Callers that catch only DatabaseFailure will let this new exception through. The worker and command edges probably need to handle it, and I still need to check those. run_listing replaces bytes below 0x20 and 0x7F with spaces, so stored text cannot break the field-separated output. The contest-name read does the same.

The tests should pin down four things. First, a recursive count to ten billion under a 200 ms deadline throws CommandInterrupted well within two seconds. A second statement in the same command also throws, while data written earlier survives. Second, an INSERT blocked by another connection's BEGIN IMMEDIATE fails with DatabaseFailure long before the 5 s busy timeout. Third, after a 400 ms sleep past a 300 ms deadline, restart_deadline lets the next insert run. Fourth, stop_all_commands from another thread interrupts a running query, and every query after it too.